XUDecode tracks a separate "buffer is full" flag that the running byte count already implies. It should be simpler and behave exactly the same: no gaps in the output, and the whole text's size returned. A test should pin the no-gap rule.

Today XUDecode decodes each character with XUCharDecode. Once total + n exceeds outLen, it sets full and stops copying. It keeps adding n to total either way, and it writes the terminator only when the buffer is not full and total < outLen. But total already carries that state. Once a character fails to fit, total + n > outLen, and total becomes that larger value. So every later check fails too, even for a one-byte character, and the final total < outLen check fails as well. The flag never changes an outcome, so I drop it and rewrite the comment to explain why the count alone prevents gaps.

The existing short-buffer test uses two two-byte characters, so it cannot tell whether a small later character would slip into the leftover byte. I add a trailing 'a' to that test. With room for 3 bytes, only the first character is written and out[2] stays untouched, and the result is 5.